The card info copy routine returns bare numbers for its errors: 122 for a missing or wrongly sized record, 55 when no card is known, and 0 on success. These are the same system error codes the platform layer already names. They should come from that one shared source, so the values cannot drift apart and readers can see what each return means.

copyCardInfo takes its failure codes from a file-local anonymous namespace: insufficientBuffer is 122 and noCard is 55. It returns 122 when the record pointer is null or the leading size field is not an accepted size. It returns 55 when the card is neither suspended nor known, and a literal 0 on success. platform/SystemError.h already gives these numbers names, and other code is moving onto them, for example qdSystemError(122) becoming qdSystemError(Os::kErrorInsufficientBuffer). Keeping a private copy here means the same meaning is defined twice.

I will include SystemError.h and drop the local constants. The returns become Os::kErrorInsufficientBuffer, Os::kErrorDevNotExist and Os::kErrorSuccess. I assume kErrorDevNotExist is 55 and kErrorInsufficientBuffer is 122; that still needs a check against the header. If so, callers see identical values, including the NkErrorNoCard and NkErrorInsufficientBuffer numbers in the public header. The control flow stays exactly the same. A test should still pin down 122 for a null record and for a rejected size, 55 for an absent, non-suspended card, and 0 with the size written back on success.